The read-error handling for memory-mapped files needs a guarantee. It has to catch only bus errors caused by a fault inside the window currently being read. Any other SIGBUS must still kill the process exactly as it would without the handling. Otherwise real crashes elsewhere could be silently swallowed.

The carve read-error tests already cover a file that shrinks while it is being scanned: the run ends where the file now ends and matches the model's testcount and files. That behaviour depends on a SIGBUS guard around the mapped window, which is armed through arm_window_guard in carve/window_guard.hpp. What nothing checks yet is the other side of that contract. If the handler takes every bus error, a fault unrelated to the window would turn into a quiet, wrong recovery instead of a crash. The handler probably has to tell a fault it owns by looking at the faulting address or a flag saying a window read is in progress. For anything else it should restore the default action and re-raise.

I am pinning this down with a death test. Inside EXPECT_EXIT the child arms the guard and then calls std::raise(SIGBUS) with no window read in progress. The test expects KilledBySignal(SIGBUS), not a normal exit or a different signal. The test needs <csignal> and the window_guard header. Because the death test runs in a child process, arming the guard does not leak into the other tests.